Several places make parent folders and remove files by calling the standard filesystem functions directly, each time with its own error_code handling. These file operations should go through the project's own fs helpers, so that they behave and report errors the same way everywhere.

In this file, copy_mod makes the destination's parent folders with stdfs::create_directories and turns the error_code into an Error by hand. remove calls stdfs::remove on the disabled twin with a local error_code that nothing reads. The other files being touched have the same create_directories pattern, in the client jar copy and in archive extraction. They also have a hand-written quiet remove in the modrinth install. So I replace each of these with the fs helpers: create_dirs wrapped in PB_TRY, and remove_file with its result cast to void. Errors then come from the same layer as fs::copy_file and fs::exists, which are already used beside them.

Behaviour should not change. A failure to create the folder still stops copy_mod with an error before the copy. A missing disabled twin is still ignored, and save_content still runs either way. A test should pin down both cases: remove succeeds when no disabled twin exists, and copy_mod installs into a folder that does not exist yet.